The end-to-end tests that drive corvane-cli against simulated converters keep their fixture and helpers private to one test file. These are the simulator start-up, the isolated port map and device roots, the sample block and edited configuration, and the decode/encode round-trip helpers. Other test files cannot reuse them. One test also hand-rolls its own shell pipe. Meanwhile `write` now takes `--base factory|converter`, and these tests never say which base they mean. I want the shared pieces usable across test files, and the write tests to state the factory base so their expectations stay correct.

Right now this test file defines its whole fixture locally. That covers the kOtherBlock and kEdited constants, the RecordOf and BlockOf helpers that run decode and encode through RunCliPlain, and the CliSimTest class. CliSimTest clears CORVANE_COM1 through CORVANE_COM8, starts SimProcess children, and hands the CLI a PortMap and DeviceRoots rooted in a TempDir. The port-map test that runs the real binary also builds its own popen/fgets/pclose loop with WIFEXITED decoding. That is why the file pulls in sys/wait.h and cstdio. Nothing else can use any of it without copying it.

I'll move the fixture and the constants into a shared header, clisim.h, and pull in CliSimTest, kEdited, kOtherBlock and RecordOf with using-declarations. BlockOf goes there too. I'll call it as test::BlockOf rather than add another using line. Subclassing the fixture in each file, or copying the constants, is the obvious alternative. But that would fork the edited configuration and the sample block, and the tests agree with each other only because they share those. TempDir also comes out of clitesting.h into its own tempdir.h. clitesting.h then includes that, so existing users keep seeing it. The direct includes of portmap.h, simprocess.h and clitesting.h here probably become unnecessary once clisim.h brings them in, but that needs checking when it builds.

For the shell run, I'll add a ShellRun struct and a RunShell function to clitesting.h. RunShell prefixes the command with "exec 2>&1; " instead of appending "2>&1", so stderr merges for the whole command line. It reports -1 when the shell does not exit normally, the same as the local code did. The test's lambda then just maps status and output to the pair it already destructures, so its assertions stay the same.

The behavioural part is `write`'s new base option. The usage error "--base takes factory or converter" shows the two values. When the base is the converter, keys that kEdited leaves out would probably be filled from what the simulator already holds. In BatchWriteGoesOnPastAFailureAndSumsUp, the last simulator starts with kOtherBlock. Under a converter base its record would then differ from RecordOf(BlockOf(kEdited)), and the single expected record for both ports would break. So WriteThenReadGivesWhatWasWritten and the batch write both pass "--base factory". Then the expectation really is "factory plus the edited keys", whatever the device held before. Model B still differs only in DeviceType, and that replacement stays.

Edge cases I'm keeping an eye on: the silent simulator in the batch test must still fail with the communication exit code. The base option must not change the order or text of the per-port stderr lines. The "; port" headers of the read that follows must also stay unchanged. The shell variant has to keep the XDG_CONFIG_HOME quoting exactly as it was, because that test proves the binary uses the user's settings file rather than the in-process map.

Other files move with this. The plain CLI tests gain the refusals for options a command does not use, including --base outside write, and the new file-reading messages. The filter tests wrap their input under a section line. Their round-trip case calls RunCliPlain directly so the fragment isn't wrapped twice. The tests here should pin down that an explicit factory base gives the decoded factory-plus-edits record on both models and across a batch with a mute port in the middle. They should also show that the port map written through the real binary is what a later run reads.